Without -v or --log, standard error is supposed to show only the log's errors and warnings. Today that choice depends on whether a line's text happens to begin with "[ERROR]" or "[WARNING]", not on the level the caller gave the message. So a warning logged without that tag stays hidden, and a harmless message that starts with such a tag gets shown. Our own messages should be judged by their level. Output from a vendor's library has no level, so it should still be judged by its tag. The program should also remember the last error line it printed, so that it can be recorded later.

Right now `log_sink` throws away the `ostrelo_log_level_t` it receives. It passes only the text to `t_line.add`, which builds whole lines and hands them to `pass_on` with their prefix, and `pass_on` hands `log_line` the prefix length. `log_line` then writes the line to the log file if one is open. When there is no file and no -v, it writes the line to standard error only if the text after the prefix starts with "[ERROR]" or "[WARNING]". The level the caller chose plays no part at all, and the filter relies on a text convention. That convention is why levelled messages can end up on the wrong side of it.

My plan is to have `log_line` take a plain `serious` flag and let each source decide what serious means. For our own messages the source is the level. `ThreadLine` gets a `level` field, starting at `OSTRELO_LOG_DEBUG`. Each part raises it to the part's level if that is higher. `flush` passes `level >= OSTRELO_LOG_WARNING` and resets the level along with the text. This relies on the enum being ordered so that warnings and errors rank above the lower levels, which I still want to confirm in the header.

I could have kept the text test and made sure every warning and error carries its tag. That keeps the fragile coupling, and it still shows a debug line whose text begins with a tag. I rejected it. Foreign output is different: what arrives through `log_reader` has no level, so its tag really is all there is. I will wrap that case in `pass_on_foreign`. It checks the text at offset 0, since the prefix is not yet attached, and it covers the split lines, the over-long pending chunk and the trailing remainder.

One line can be assembled from several parts that carry different levels. Taking the highest means a warning fragment continued by a lower-level fragment still surfaces as a whole line. The level is raised inside the loop over newline-separated pieces, so when a part finishes one line and starts another, the new line also carries that part's level. After a flush the line starts again from debug, so a warning does not leak into the next line. The thread-exit flush in the destructor goes through the same path.

Separately, `err_line` should remember the last line it printed, and `last_error_line` should return it. Probably this is so the upgrade history can record why a motor failed. The upgrade code in the other files keeps a log of attempts with a reason, though how it uses this is still to check. `err_line` can be called from several threads, so the stored line gets its own mutex rather than borrowing the log mutex. The help text for -v should say "errors and warnings" instead of naming the tags.

Tests should pin down the following:
- A warning-level message without a tag reaches standard error when there is neither -v nor --log.
- A debug message whose text begins with "[ERROR]" does not.
- A line built from a debug part and a warning part is shown once, whole.
- The line after it, at debug level, is hidden.
- Vendor output starting with "[WARNING]" is still shown, and untagged vendor output is not.
- With --log, nothing reaches standard error unless -v is given.
- `last_error_line` returns the most recent `err_line` text without its newline.